When a paused job has already been ended by a reset or halted by an alarm, a later alarm or controller welcome message records a second interruption for it. This produces duplicate or misleading interruption reports. Only jobs that are streaming, or paused by the operator, should be interrupted again.

Right now handleAlarm and handleWelcome both call interruptJob whenever jobRunning or jobPaused is true. A job can stay in the paused state after it has been halted, and jobHalted marks that case. So the alarm that usually follows a reset, or the welcome banner that follows an alarm, fires interruptJob a second time with a different cause. That probably overwrites or duplicates what the user sees about why the job stopped. The fix is to narrow the check to jobRunning, or jobPaused without jobHalted. I add a short comment so the intent is clear. I keep the rest of both handlers untouched: logging, the dry-run failure, probe and frame cleanup, and resetting safeHold all still run.

I still need to check that jobHalted is set wherever a reset or alarm ends a job, and cleared when a new job starts or the job is resumed. Tests should cover three cases. An alarm while paused by the operator still interrupts the job. A welcome while paused by the operator still interrupts it too. An alarm or welcome that arrives after the job is halted leaves the first recorded cause in place.